On Windows, the file replacement asks its two questions in a small generic window with a row of named buttons. One is the question before each occurrence is replaced. The other is the "Confirmation Required" question about a file. Both should look like the program's own designed windows. The per-occurrence question should show the result line in a scrollable list with the file's path beneath it. The confirmation should show its question over up to three lines. Scripted answers and transcripts must work as they do today.

Today the header offers only two styles. kMessageBox is the system message box and kQuestion is a window built in memory. AskQuestion always passes kQuestion, and Present decides between a "MessageBox" and a "Question" transcript line by comparing the style to kMessageBox. I am adding kReplaceConfirmation and kConfirmationRequired, and the header comments describe their contract. For the replace question the caption is "Replace - " plus the path, the text goes into a list, and the path is shown below it. The confirmation text is up to three lines split by `\n`. There is a fixed set of buttons for each, and the last one is also what closing the window gives.

The Windows side loads these as resource dialogs and puts the caller's labels on the buttons. If the caller's button count does not match the dialog's, SystemAsk falls back to the in-memory window rather than guessing. The terminal treats every style the same way. Because the style now varies, Present should take an explicit question flag instead of testing the style, and AskQuestion should gain a style parameter that defaults to kQuestion. A test should check that scripted answers for both styles are recorded as "Question: caption: text", with the newline escaped. It should also check that an exhausted script falls back to the last button.